Copying a live data file into its staging area during a rebuild forces both the copied file and its directory to disk. The copy is only a working copy that a crash may lose, so this forced write just slows rebuilds. It should be dropped.

Right now CopyToStaging copies the live file (kDataFile or kMasterFile) into a ".PART" file one record-length chunk at a time. It then calls Sync on the output handle, renames the part file to the target, and finishes with SyncDirectory on kDataDir or kMasterDir. Those flushes protect nothing worth keeping. The staging file (kWorkFile or kScratchFile) is scratch data. If a crash loses it, the next start clears away what is left. The live file it was copied from is still intact. So I'll drop the Sync call and the directory sync. After the rename the function just returns Status::Ok(), and the `dir` local has no other use, so it goes too. I'll add a short comment saying why the copy is not forced to disk, so nobody puts the sync back.

The rename itself stays, and so does the `renamed` flag, so callers still never see a half-written target. Error results from the copy loop and the rename still come back unchanged. I should check that the claim "the next start removes leftovers" really holds for both the target and its ".PART" file. I only infer it from the comment's intent. A test should confirm that the copy still produces the full target with the part file gone. With a fake file system, it can also confirm that no file or directory sync happens during staging.